At fractional screen scales, the panel background and images are painted as if "scaled" by 1, worked out pixel by pixel instead of copied straight. A partial repaint of the panel can also leave a column or row of the old picture at a rectangle's edge, because the screen rounds fractional edges differently from the copy. Both should copy straight, whole pixels, and fully cover the area being repainted.

Today pintarFundo checks that the device transform is a pure scale of exactly dpr and the world transform is at most a translation. If so, it sets the world transform to fromScale(1/dpr) times the current one. That keeps wherever the painter's origin lands on the device, which may be a fractional pixel, so the copy may not be a straight one. Its source and target are r scaled by dpr, so their edges can be fractional too. The screen may count a partial column that the copy skips, and that column keeps stale content. Imagem has the same problem and no pixel path at all.

I'll move the check into Estilo as an RAII class, EmPixels, so Imagem can reuse it. It will move the origin to the whole pixel the painter would round to, setting the world transform to translate(rounded origin) times m.inverted() times the present world transform. It will keep the fractional remainder, desvio, so that Cobrir can round a logical rectangle outward to the device pixels it touches. pintarFundo intersects that with the cache bounds and copies d to d. Alvo scales a rectangle for Imagem. When inactive (dpr of 1, a rotated or scaled world, a device scale other than dpr), nothing changes, and pintarFundo keeps its old logical path. A test should use dpr 1.5 and a widget at an odd logical offset, and check that a multi-rect repaint leaves no stale column.